Letting a server sign in whoever opens the sign-in page as one fixed account only makes sense on a machine used by its own owner. Nothing stops that option being combined with a public listen address or a non-local public URL. The loopback test also goes by how a host name is spelled, not by where it actually points. Refuse that option at startup unless the server both listens on and is reached at loopback. Also let the owner choose after how many idle days a client's token stops working, and mention user management in the help text.

Today `isLoopbackHost` decides by spelling alone. It accepts the literal "localhost", the literal "::1", and anything starting with "127.". So a name like "127.something" passes whatever it resolves to, and "localhost" is trusted even if the resolver maps it elsewhere. The plain-HTTP guard in `ServerOptions::parse` already depends on this function. Meanwhile `signInAs` is accepted with no check at all, although the sign-in page then approves any visitor as that account.

I want the answer to come from the addresses, not the text. I'll call `getaddrinfo` with AF_UNSPEC and require every returned entry to be loopback. For IPv4 that means the top octet is 127. For IPv6 that means either IN6_IS_ADDR_LOOPBACK or a v4-mapped address whose embedded first octet is 127. Any other family makes the result false. An empty host, a resolution failure, or an empty result list also gives false. Requiring all addresses rather than any avoids a name that resolves to both loopback and a routable address. I'll free the list on the success path. The header comment should say "every address the host resolves to".

Listening on loopback isn't enough if `publicUrl` advertises a non-local address, for example when a proxy forwards to it. So I need `isLoopbackUrl` as well. It finds "://" and takes the authority up to the first '/', '?' or '#'. It rejects anything with an '@', because userinfo makes the visible host misleading. It handles bracketed IPv6 by taking what sits between '[' and ']', and otherwise strips the port at the first ':'. A URL without a scheme isn't treated as loopback. The new check throws when `signInAs` is set and either the host isn't loopback or a public URL is given that isn't. The message should say why: the option signs in whoever opens the page.

I could have kept the string check and added more spellings, but any list of names can be outrun by DNS or hosts-file entries. Resolving at parse time has a cost: startup now depends on the resolver. In exchange, the decision matches what the socket will actually bind to. A wildcard like 0.0.0.0 is correctly not loopback.

The idle limit is parsed with `std::atoi` and clamped to between 1 and 3650. Garbage input reads as 0 and becomes 1, not "never". The default lives in the struct as 30. Elsewhere, `requireAccount` will turn the days into milliseconds for `accountForToken`, whose signature gains the idle limit. The sign-in page moves to email and password. With `signInAs`, it ensures the account exists and completes the code for it. I'll update the help text to mark `--sign-in-as` as loopback only, document the idle-days option, and point at the `user` subcommands.

Tests should pin down several things. "127.0.0.1", "::1" and "localhost" count as loopback, where the environment resolves them locally. An unresolvable name, an empty string, and a public literal address do not. For URLs I want to check bracketed "[::1]:port", a host with a port, a URL with userinfo (rejected), and a URL with no scheme. For parsing, `--sign-in-as` with a non-loopback `--listen` throws, and so does a loopback listen with a non-loopback public URL. The idle-days value should clamp at both ends.